When a report is exported to a PDF file, stored JPEG photos are decoded and re-encoded into the PDF. This loses quality and bloats the file. The job should carry a stored JPEG into the PDF unchanged. The preview and paper output should still decode photos as before.

The page job in this header lays out a report's pages and paints each one, but it has nowhere to hold anything that lets painting hand a stored JPEG straight to a PDF writer. The page painter is gaining an optional JpegPassThrough pointer on paintPageContent. When that pointer is null, stored pictures are decoded and drawn as images, which suits the preview and printing. So the job needs to carry that pointer and give it to the painter when it paints. Only a PDF file's job should set it. I add a forward declaration, a setter and a member that defaults to nullptr, so every job that doesn't call the setter keeps decoding as today.

In the source file, the painting call probably has to forward m_passThrough, and the PDF export code has to create the pass-through and set it on its job. That still needs a look. The painter falls back to decoding whenever the pass-through declines a picture. Because of that, a non-JPEG photo such as a PNG still prints. A test should export a PDF with one stored JPEG and one PNG photo and check two things: the JPEG bytes appear unchanged in the file, and the PNG photo is still drawn.